Several controls in the reference window do nothing when used. The buttons PushButton41 and PushButton45 don't fire, typing in EditA, EditB and EditC has no effect, and key presses in the A1–F2 fields go unhandled. They should respond the way the window's other controls already do.

Window1::bindReferenceHandlers assigns lambdas to each control's event slot, for example Listbox1->CellClick, Listbox2->CellClick and TabPanel2->Open. Each lambda forwards to a member handler named after the control and event. The controls that don't respond probably have handler methods, or are getting them, but nothing wires them up. The fix is to give them the same treatment: Action for the two push buttons, TextChange for the three edits, and KeyDown taking a const QString& for A1, B1, C1, D2, E2 and F2. The KeyDown lambdas return the handler's result, which probably tells the framework whether the key was consumed, as CellClick does.

The member handlers, such as A1_KeyDown and EditA_TextChange, still need to be declared in the header and defined. Their signatures and return types also need checking against each slot's type. A test should fire each event and confirm that the matching handler runs, and that the KeyDown return value gets passed back.